The text editor has no handling of its own for keyboard shortcuts. Pressing a chord in it does nothing editor-specific. It also logs the entire text passed to SetText, which can flood the debug log with large documents. Editor shortcuts should work through normal key input, and the log should show only a short head of the text.

Right now TextEdit builds a TextControl that handles plain typing, but no object of TextEdit's own receives key chords. The input controller has nowhere to send editor-level shortcuts. I want a dedicated key-event handler owned by the editor, so the chord logic lives outside TextEdit's already large class. I'll keep it in a unique_ptr member and register it with control_->AddKeyEvent after control_ is created in the constructor. Because the control only holds a raw pointer, the member has to outlive every use the control makes of it. I still need to check how teardown orders control_ against keyChords_.

While I'm in the constructor, TextResourceManager will also take the device. In SetText, the debug log will print only a UTF-8-safe head of the text. The limit is a constant on the handler. Tests should check that registered chords reach the handler, and that a long or multibyte text logs a truncated prefix that is still valid.